The desktop client's settings still include the Pesapal merchant credentials: consumer key, consumer secret and IPN id. Anyone running the app therefore needs the merchant secrets, and they end up on user machines. The payment gateway should be reached only through the backend's functions, which hold those credentials. The client's settings should be left with only non-secret deployment values.

Today the `Setting` enum lists `pesapalConsumerKey`, `pesapalConsumerSecret` and `pesapalIpnId`. `names()` maps each to an environment variable and an INI key under `pesapal/`, so the client reads merchant credentials from `PESAPAL_CONSUMER_KEY`, `PESAPAL_CONSUMER_SECRET`, `PESAPAL_IPN_ID` or `settings.ini`. The backend is moving to answer payment calls from its functions, which talk to the gateway themselves. So the client has no reason to know these values. I drop the three enumerators and their `names()` cases rather than keep them unused, because a lingering setting invites someone to wire it back in. The header comment will say outright that nothing in these settings is secret and that the merchant credentials live only on the backend. The base URL, callback URL and fallback billing email stay, since the client still needs them.

Any remaining client code that calls `AppSettings::value` or `require` with the removed settings will stop compiling, so I still need to check every call site. The settings test currently uses the IPN id and the consumer secret to prove that the environment beats the INI file and that a missing setting names both its sources. I'll switch it to `pesapalCallbackUrl` for the INI value and `pesapalBaseUrl` for the required-but-missing one. It should assert that the error message contains "PESAPAL_BASE_URL" and "pesapal/base_url".